The data tree in the main window needs work in a few places. When I filter the tree and then clear or loosen the filter, the row I had selected is no longer selected, and the document's selection jumps to some other row. There is also no way to copy a row's text (cost and label). Snapshot rows get no context menu at all. The docks can end up too narrow to read a large peak snapshot row or their tab titles. A saved window size from a bigger screen can push the docks off-screen. Selection should survive filtering, copying should work by Ctrl+C and by menu, and the window should stay readable and on screen.

Today treeSelectionChanged forwards every currentChanged from the view's selection model to the document through selectModelItem, guarded only by syncingSelection, a check for a current document and a check that the index changed. When the filter model removes rows, the view moves the current index to a neighbour on its own. That move reaches the document as though the user had picked it. Nothing remembers what was selected, so when the filter is cleared and the rows come back, the tree shows no selection or the wrong one. dataTreeContextMenuRequested returns early whenever the row has no NodeRole, which is how snapshot rows miss out on a menu. It also maps pos through the tree view rather than its viewport, even though pos arrives in viewport coordinates.

For the selection, I'll keep a selectedItem that both treeSelectionChanged and modelItemSelected update. A removingRows flag is set on rowsAboutToBeRemoved and cleared on rowsRemoved, and treeSelectionChanged ignores changes while it is set. Order matters here. The flag handlers have to be connected to dataTreeFilter before setModel, so they run ahead of the selection model's own reaction to the removal. After rows are removed or inserted, or the layout changes, a zero-interval single-shot timer calls restoreTreeSelection. That function maps selectedItem back into the filter. If the item is still hidden, it does nothing and waits for a later change. If it is visible, it reselects the row under syncingSelection and scrolls to it, which also expands the parents that the filter collapsed. The timer is there because several model signals can arrive in one filter change, and the view should settle before I touch it. documentChanged must reset selectedItem, since its pointers belong to the old document's data.

For copying, I'll use a QAction owned by the tree view with QKeySequence::Copy and WidgetWithChildrenShortcut. That way Ctrl+C is meant for the tree only while it has focus, whatever else the window binds. It copies the selected rows, or the current index if none are selected. Rows are sorted by their visual top so the clipboard matches what is on screen, not the order they were clicked. The context menu then opens for any valid index. It gets a Copy entry for the row under the mouse, which may not be the selected one. The node-specific entries follow only when a node exists. I'll map through viewport() to fix the menu position.

For width, I'll set a minimum on both dock contents. It is computed from a representative peak-snapshot label built with formatCost and i18nc. To that I add margins, indentation, frame, scrollbar and layout margins, and then take the larger of that and a throwaway QTabBar's size hint holding both dock titles, because the docks are tabbed together. This is recomputed in settingsChanged, since the settings can change how costs are formatted. Setting a fixed dock width through resizeDocks would not hold up when fonts or languages change, so I derive the width instead.

keepOnScreen runs after setupGUI restores the saved geometry. It bounds the size to the screen's availableGeometry and then moves the window back inside if it sticks out. It returns early if there is no screen.

Tests should pin down several things. A row stays selected after filtering it out and clearing the filter, and the document does not see a spurious selection in between. Ctrl+C and the menu's Copy put the expected text on the clipboard, including for snapshot rows. An oversized saved state gets clamped. The dock minimum width fits the widest row and the tab titles, and it is kept. Tests also need to wipe the state config between runs.